Two command-line runs against the same data folder can interleave. One may check that a name is free, and another may save under that same name before the first one writes. Or one may remove an item that the other has just changed. Commands that change the data folder should be exclusive between processes. A second process should wait briefly for the first and fail with a clear message if the folder stays busy. A process that was killed must not leave the folder blocked forever.

Today `Host::prepareForWriting` only creates the data folder and checks that a temporary file can be written there. Nothing stops another process from working on the same folder at the same time. The commands also call it late. `removeIntro`, `removeImport` and `removePreset` look up the item first, and `savePreset` checks for a name clash with `loadUserEffects` first. Each of those checks can therefore go stale before the save or removal happens.

My plan is to have `prepareForWriting` also take a `QLockFile` in the data folder and keep it, non-const, as a member until the host is destroyed. Holding it for the host's lifetime makes reading, naming and saving one step. A lock taken only around the write would not fix the stale check.

`tryLock` with a generous timeout covers both needs. It waits out a short save by another process, and Qt takes over a stale lock left by a killed holder. A second call must be a no-op. When the wait times out, the failure message should name the folder and the lock file.

Every caller has to move its `prepareForWriting` call before its lookups. The lock file starts with a dot, so I should check that listings and import file names treat it as hidden. Tests should pin down these cases:
- a second process waits and then fails with the message;
- a stale lock is taken over;
- calling `lock` twice is harmless.